The comparison benchmark prints a table of CPU costs for each contender, but gives the reader no baseline for judging those numbers. A reader cannot tell whether a wait that burns a few milliseconds of CPU is wasteful or close to the least this machine allows. The output should also report what simply sleeping about a millisecond at a time costs here, so the table can be read against a floor.

Right now main builds the contenders, runs each scenario over several rounds with the starting contender rotated, and ends with print_table. Every figure is absolute, and the cost of waking from a timer differs a great deal between machines and kernels. A contender that pauses about a millisecond at a time has a CPU floor set by those wakes, and the table does not show it. I want to measure that floor directly: call nanosleep for 1 ms a hundred times in a loop, and read thread_cpu_ns before and after, which is the same thread-CPU clock the benchmark probably uses for the contenders. A hundred sleeps of a millisecond cover about 100 ms, which lines up with the windows being compared. I need ctime for nanosleep and timespec.

I take one sample per round, at the top of the round before any scenario runs, and keep it in a vector. At the end I print the existing median helper of those samples, so one noisy round cannot skew it, in the same way the table summarises rounds. It goes in a plain printf line after the table instead of a table row, because it is not a contender and has no system-call count. nanosleep can return early on a signal. I ignore that, since the benchmark does not appear to rely on signals. A test only needs to confirm that the line appears and gives a positive, finite number once there is at least one round.